Several test files have drifted from the project's formatting style. Some have long one-line loops and lambdas packing several statements, and some have argument lists wrapped by hand. Bring them in line with the formatter so the next real change gives a clean diff and a format check passes.

In this move-rules test, the `Fill` helper keeps its loop body on the same line as the `for`. Together with the trailing comment, that line runs too long. In `OwnerWarningUnlessAlliedAtWarOrDeclared`, the lambda given to `quietAfter` packs two statements onto one line: it sets `game().CommandCount = 2` and then calls `AddCommand(session, "DW", 1, 0, 0, 0)`. The formatter would break both of these. The loop body and its comment go onto their own line. Each statement in the multi-statement lambda gets its own line inside braces. The single-statement `quietAfter` lambda for "DA" fits, so it stays on one line.

The other test files need the same whitespace-only treatment: one-line fixture helpers get split, and parameterised value lists and `EXPECT_EQ` calls get rewrapped. I'll let the formatter decide every break rather than wrap by hand, so the files settle into a stable form. Nothing semantic changes, so a test run only has to show the same tests passing as before.